Parts of the C++ sources no longer match what the project's formatter produces. Some signatures are wrapped although they fit within the column limit, other lines run past it, and one include block is out of order. The code should conform to the formatter again, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `RecipeReader`, `required_text` and `optional_u32` have their parameter lists broken onto a second line with hand alignment. Both signatures fit on one line under the project's column limit, so the formatter would join them. In the sibling sources the `signature_line` fold expression and the `add_note` call in `raise_packet_error` overrun the limit, the `encodes_float` lambda is laid out differently from the formatter's output although no line of it overruns, and the `packet/recipe_item.hpp` include sits ahead of `decoder/ieee754.hpp` out of sorted order. This looks like drift from the current format configuration, probably from manual wrapping or an older setting.

I prefer running the formatter over every affected file to hand-editing individual lines, so the whole tree converges on a single style. I will not touch any logic. The declarations in the matching header probably need a look too, although they may already be on one line. No new test is needed beyond the existing suite still passing and the format check reporting nothing left to change.